The test site has no way for a test to open a bare client connection to its own loopback listener. Without that, nothing can check that shutting down a socket wakes a read already blocked on it. That is how the site stops a connection whose client has gone quiet, and it has to work on every platform.

The POSIX sockets file can listen on loopback, wait for and accept a connection, and receive and send. It has no client-side connect. A test that plays a client no library would, such as one that connects and then never speaks, has nothing to call. I want a small POSIX function that makes a TCP connection to 127.0.0.1 on a given port. It should create the socket with SOCK_CLOEXEC, close the fd if connect fails, and return kNoSocket on any failure. That mirrors the Winsock version and sits alongside the declaration in the shared header.

The point of the test is that ShutdownBoth must end a ReceiveSome already blocked in another thread. On POSIX, shutdown does end a blocked recv, so this side needs no change beyond the connect helper. On Winsock it does not, and the pending call has to be cancelled there as well. The test accepts with a one-hour I/O limit, so only the shutdown can end the read. It then joins the reader, and a hang means the fix failed. The 200 ms sleep before shutting down is probably enough for the reader to be inside recv, but that is not guaranteed.